Several free helpers that the panel tests depend on quietly reach for whichever host is "current": mapping an interface back to its boss, reading a panel layout from a plugin's resources, building a widget tree from a layout, and the global count of redraw requests. Because of this a test cannot see which host it is poking, and the helpers stop being trustworthy once more than one host can exist, for example across a session restart. I want the panel tests to name the host they act on for each of these operations, with the same behaviour and assertions as today.

Right now the panel tests call `BossOf(widget)`, `ReadLayout(pluginID, rsrcID, true, language)`, `BuildWidget(layout, database)` and `InvalidationCount()` with no host argument. Each one has to find its host by itself, and the only way it can do that is through the process-wide current host. Some of the tests still ask `Host::Current()` for `PluginPanels` or `World` directly, while others use the fixture's `TheHost()`. So one test body mixes two ways of reaching the host, and nothing guarantees they are the same object. That is the real problem: a hidden global dependency sitting inside helpers that look pure.

The same move is happening across the project. `ResolvePanel`, `ShownWindows` and `DrawScreen` now take the host as their first argument. Alert suppression and `ShowHostAlert` become operations on the `Alerts` service obtained from a host, and dialog and alert listeners become subscriptions. This file has to follow. `BossOf`, `ReadLayout` and `BuildWidget` each gain a leading host argument, and I pass `TheHost()` because the fixture owns that host. The global redraw counter is the one place where I do more than add an argument. Instead of giving a free function a host parameter, I read the count from the `PluginPanels` service of `TheHost()`. The count belongs to the panels, so asking that service is more honest than keeping a free accessor around.

I could have kept the old free signatures as thin overloads that forward to `Host::Current()`. That would spare the call sites, but it keeps the implicit path alive and invites new code to use it, which defeats the point. Threading the host explicitly makes the dependency visible at every call.

I am deliberately not rewriting the remaining `Host::Current()` lookups in these tests, such as `Get<PluginPanels>().PanelWidget(1)` and `Get<World>().FindPalette("Opal")`. They already name a host explicitly. Unifying them with `TheHost()` is a separate, cosmetic step, and it would widen the change. They probably refer to the same host here, but that is worth confirming in the fixture.

The assertions should not change, because the behaviour should not. In the known-from-load test, the boss behind the queried interface must still be the registered panel widget and the sole child of the panel boss. In the invalidation test, the before and after reads must both hit the same counter on the same host. One explicit `Invalidate` must still add exactly one to both the widget's count and the overall count, and `Disable(kFalse)` must still add nothing. If the new accessor counted per host differently from the old global, that test would show it.

The tree test still needs `ASSERT_TRUE(layout)` before dereferencing. The limited-panel resize test has to build its panel with the explicit host so that `kLimitedPanelBoss` is resolved against the model the test just defined. The reference test builds and releases a fresh panel tree and checks `EXPECT_REFS_UNCHANGED`, so that test covers the new `BuildWidget` path for leaks. Other callers of the four helpers, such as the `AppendRow` fixture helper, need the same edit, and any remaining caller will fail to compile, which makes it easy to find.